Several tests that check the data files spell out the first world's folder by hand, as "Levels/Space/…". Other tests do the same in their own words, so the world the fixtures are built around is written down in many places. If that world is ever renamed or swapped, these tests break one by one, or quietly test a path the fixture never wrote. The data-check reason tests should refer to the fixture's main world in the same shared way as the other suites, with no change to what they check.

Three tests in this file write the Space world's path out as a literal. FilesThatAreNoFilesAreNamedSo builds a frame path under "Levels/Space/Bitmaps/". LevelsThatPlaceTheGamesOwnSpritesOrTooManyAtOnce and TheCheckerReadsALevelExactlyAsTheGameDoes each build "Levels/Space/Levels/NORMAL.LVL". Across the test tree, the data-check, net-start, hostile-worlds and level-loading tests are being moved onto a shared support header, support/fixture_world.h. It gives kName for the world's name and kDir for its folder under Levels, which is probably "Levels/" plus kName. If this file keeps its literals, it is the odd one out, and a later change to the fixture world would leave it pointing at a folder nobody fills.

I'll include the header and build the three paths as fixture_world::kDir plus the rest of the path. kDir is joined to string literals with +, so it has to be a std::string, which the other suites already rely on. The other paths here point elsewhere on purpose: the Metal sprite definition, the Hive level, and the sound effect. They stay literal, because they exist to spread the FIFOs across different folders. The level contents also stay as they are. They still place "rockspace" and other sprite names, which assume the fixture world still holds those definitions. If the world ever changes, those names need another look, perhaps through comforts_fixture::rock_of the way the other data-check file now uses it.

No test should change in meaning. The FIFO test must still find each path neither blocking the check nor reported as missing. The two level tests must still report the same lines and reasons under the same relative path. Running the suite unchanged is the check. Each reported file path must equal the string built from kDir, so the comparison remains exact rather than depending on the literal.